The Firebird layer holds engine interfaces (attachments, transactions, statements, cursors, metadata, blobs, providers, services) as raw pointers. Every call site frees them by hand with its own try/catch. Each one has to remember to detach, roll back, free or close, and to fall back to release() when that call fails. This code is repeated, easy to get wrong, and an error path that forgets it leaks the interface or leaves a handle open. I want every such interface to be let go of reliably when its owner's scope ends, including on exceptions, with the cleanup defined once.

Today each source in the layer handles engine interfaces by hand. WriteBlob and ReadBlob wrap their segment loops in try/catch just to release the blob before rethrowing. ThroughDispatcher releases the provider on both branches. InputMessage has its own destructor and deleted copies for a metadata it may own. Database::Close and FreePrepared each try detach or free and fall back to release() on FbException. The Query impl keeps stmt, inMeta, outMeta and rs as bare pointers. So the same idea, "end it properly, or release it if that fails", is written out in several places, and any new error path has to add it again.

I'll put a move-only owner template next to Status and Xpb in the shared header. It takes the interface type and an optional end function. Its Reset calls that function inside a fresh Status. If the engine throws FbException, or if there is no end function, it calls release(). The destructor and move-assignment go through Reset, so scope exit alone handles error paths. Two more operations cover the success paths. Ended tells the owner that a successful commit, close, detach or drop already gave the interface up, so only the pointer is forgotten. HandOver passes ownership to another holder, for example when a statement goes back to the prepared list. I take the end function as a non-type template parameter rather than a stored callable, so the handle stays one pointer wide and can be checked at compile time. The marker for "no end call" is a null pointer, tested with is_null_pointer on its type.

The end functions are small inline wrappers: Detach, RollBack, Free, Close and DetachService. Rollback is the right default for a transaction, because an unfinished transaction should not commit just because its scope ended. Providers, metadata and builders have no end call, so they are only released. Blobs are only released on purpose: a blob left open by a failure is dropped when its transaction ends. Closing it from a destructor could throw again or work against a transaction that is already broken.

Other code changes with this. Database::Impl::att becomes an owned attachment. Close becomes a single Reset, DropDatabase calls Ended after the drop succeeds, and Connected converts the handle to bool. ThroughDispatcher returns the owned attachment. FreePrepared wraps each kept statement and resets it. Query::Impl's fields become owned types, so places that need a raw pointer use get(). InputMessage keeps an owned metadata and loses its hand-written special members. Each blob helper calls Ended after its successful close. Since it is easy to miss a spot where ownership moves, the remaining uses of these fields still need a look.

Tests should check the following. A query that fails mid-run leaves no cursor or statement behind. Close on a database with kept statements frees them; a count of kept statements would help observe this. DropDatabase leaves the database reported as not connected. A failed blob write still lets the transaction roll back cleanly. Moving an owner leaves the source empty, and reassigning it ends the old interface.